The watch model's change notification is unreliable. With animation off, setting the hour or minute directly, or pressing Home, often raises no change report. Each finished hour or minute change should report once: a direct one at once, an animated one only when the hand reaches its target.

Today setHourDirect and setMinuteDirect call onChange only when the new value equals m_hourTo or m_minuteTo, the target of the last animated change. That test exists so the intermediate steps of a walk stay quiet. But a direct change made with animation off is compared against a stale target, so it usually reports nothing. One option is to update the targets on every direct change. I prefer not to, because those fields drive the walk, and a stray direct write could disturb a walk in progress. Instead I want to know whether the call comes from inside an animation tick. animationStep already sets m_internalCall around its setHour and setMinute calls. I add a separate m_stepping flag there, cleared at the end. The Direct setters then report when the value hits the target or when they are not stepping.

The setTime writer must stay silent, and so must Left at minute 0, which goes through it. I still need to confirm that path never reaches the Direct setters. The header comment on onChange needs rewording to match. The test should pin these behaviours. With animation off, setHour, setMinute and Home give exactly three reports. setTime adds none. An animated setMinute walks through several displayed values and adds only one report.